The fault-injection server can't reproduce two body failures that clients meet in practice. The first is a chunked response that stops partway and never sends its terminating chunk. The second is a body that arrives complete but so slowly that the whole transfer takes a long time, even though each piece comes soon enough. We need to test client timeouts and truncation handling against both, so faults.tsv should accept two new kinds, "cut-chunked" and "slow-body". "slow-body" takes a millisecond argument. The documented list of kinds should also be brought up to date.

Today parseFault maps kind names through a table and requires a numeric argument for latency, status, stall and stall-body. In Server::Impl::handle, only no-length, short-body and stall-body responses are streamed through a content provider. Everything else goes through set_content. None of these covers the two failures. No-length always finishes its chunked stream with sink.done(). Short-body and stall-body announce a Content-Length and then cut off, or go silent. Nothing truncates a chunked stream, and nothing drips the body out gradually.

I'll add CutChunked and SlowBody to FaultKind and register "cut-chunked" and "slow-body" in the parser table. SlowBody joins the needsNumber check, because its argument is the delay in ms. CutChunked needs no argument. Both go into the streamed condition so they skip set_content. For CutChunked I'll use a chunked content provider that writes the first half of the body in one chunk and then returns false, so the final zero-length chunk is never sent. For SlowBody I'll use a sized content provider. It keeps the real Content-Length, which separates it from a framing error. On each call it waits number ms through the existing wait helper, then writes a piece of about a tenth of the body, clamped to what remains. The piece size is at least one byte, so the loop always advances. If the body is shorter than ten bytes there are fewer pieces, so "ten times ms" is only an upper bound. If wait fails, probably because the server is stopping, returning false ends the response. Both kinds divide only by constants, so neither kind can divide by zero there.

The header comment and the parseFault doc list should name the new kinds, and "cookie" should be added while I'm there. Tests should check several things. A parse without a number for slow-body must be rejected. A cut-chunked response should yield half the body and a transport error rather than success. A slow-body response should deliver the exact full body with a correct length, and take at least roughly the expected delay.